The logic for writing a whole buffer to a file descriptor, retrying on EINTR and reporting errno, is duplicated. The file-copy code and the config code each carry their own loop. Both should rely on one shared routine, so that a fix or behaviour change is made once and applies to both.

The file-copy page has a file-local writeAll(fd, data, size) in its anonymous namespace. It loops over write(), returns errno on a failure other than EINTR, advances on a positive count and returns 0 when everything is written. The config code has its own QByteArray overload with the same loop written slightly differently. The two copies can drift apart. The duplication also means any change, such as how a zero-length write is treated, has to be made twice. I'm moving the raw-pointer version into a shared config/FileWrite.h as a free ::writeAll. The config QByteArray overload stays as a thin wrapper that calls it, so its callers keep their signature. In the copy file I'm deleting the local helper and including the header, so copyContent resolves to the shared one. This depends on the call signature and return convention staying the same, and on no other same-named overload in the anonymous namespace making the call ambiguous.

A test should pin down three things: a full write returns 0, an error returns the errno value, and an interrupted write keeps going until all bytes are written.